The per-frame render path works out its routing again on every frame. It checks the input and output formats and the input-channel and on/off settings each time, even though these rarely change. This costs needless work on the audio thread. The routing should still follow every format or setting change at once and give the same audio as it does now.

Right now renderFrame reads m_uOffOn and the ioConfig formats on every frame. It then branches through the mono/stereo cases and switches on m_uInputChannel to pick which input channels feed left and right. The result is the same from one frame to the next unless the format or a list setting changes. I want to work out the route, the two source indices, effectOn and monoOutput once, keep them in members, and only redo that when the frame's ioConfig differs from the stored one or a routing setting changes. The format check then costs a single 64-bit compare. I start the stored config as (none, none) with route Unsupported, which is already correct for that pair, so no separate "resolved" flag is needed.

Some cases need care. With a stereo input, an index outside the list falls back to plain stereo. A mono input ignores Swap. An unsupported format writes nothing and returns false. Reading source index 1 for a mono input must stay within the frame array. Parameter changes also have to trigger a fresh resolve, and I still need to check where that is wired. A test should use one core through a sequence of formats and settings, with directly rendered mono frames in between. It should confirm the path never stays on a stale route, and that turning the effect on changes the output.